The language tests switch languages and start searches by calling the main window's click handlers directly, such as Deutsch1Click, English1Click, LanguageMenuItemClick and Button5Click. These calls skip everything a user has to pass through: whether the menu entry can be reached and is enabled, and whether the button sits on the page that is showing. The tests should drive the window the way a person does, by picking entries from the language menu and pressing the Start/Stop button on its page. A test then fails when a real user could not do what the test does.

Today the language test drives the main window only through its handler methods. It jumps to TabSheet2 with ShowPage and then calls Deutsch1Click. It expects the texts to change at once and the page control to come back to TabSheet1. Later it calls English1Click and Button5Click to start a search and check that "Stop" becomes "Stopp". The file-loaded languages are picked with LanguageMenuItemClick on the fourth menu item. None of these calls depend on the action being visible or enabled, or on the button being on a page that can be shown. So the tests would still pass if those paths were broken for a real user.

Other test files are being moved to shared input helpers: the search, cyclic, QJ oil and I/O module tests. ChooseFromMenu takes the main window and a menu action. PressOnPage takes the window, the tab sheet that holds the control, and the control. I include the same support header and use those helpers here. A private per-file copy of these helpers would drift from the shared ones. I swap each direct handler call for the matching user step. The four Deutsch1/English1 switches become ChooseFromMenu calls. Button5 becomes PressOnPage on TabSheet1. The Español item from the language file is chosen through ChooseFromMenu with the same item the test already reads from the menu.

One edge case matters. The German switch happens while TabSheet2 is the current page, and the test then checks that the page control moves to TabSheet1. Choosing from the menu must not change the page before the handler runs, or that assertion would test nothing. Pressing Button5 goes through TabSheet1 anyway, which matches where a search is started. The search timer is still stopped by hand afterwards, as before. The restart part of the test, which checks that Deutsch1 is checked and the German root text returns, stays as it is.

The assertions themselves do not change. Root node text, Button3 text, the chart title, Stop versus Stopp, the language index 4 and the Spanish root text stay the same. Only the way the actions are triggered changes, so any new failure points at input that a user could not actually perform.